When widgets lie inside one another, such as a line inside a day's tile or a number on that tile, hovering the inner one lights the outer one too. The tooltip that shows depends on which widget happened to be drawn last, so pointing at a line can show the tile's tip. Exactly one widget should be hovered per frame: the innermost one, or the one on the higher layer. Overlapping siblings should go to the first one drawn, matching who gets the press. Separately, a button's tooltip should not cover the popup its click opened while that popup is open.

Today interact marks a widget hovered whenever the pointer hits its rect and no other widget holds the active slot, and it calls setHot for each one. Nested widgets under the pointer are therefore all hovered in the same frame. Each of them lights up, and each asks for its tooltip through setTooltip. Whichever widget comes last in drawing order probably wins hotId and the tip. So the result depends on whether a page draws a tile before or after its lines, which it shouldn't. The press is different: it already goes to the first widget reached, because setActive only fires while activeId is zero. Hover and press can therefore disagree where siblings overlap.

I want one hovered widget per frame, chosen as widgets arrive in interact. A later widget takes the hover from the held one if it is on a higher layer, or if it lies strictly inside the held one's rect. Otherwise the first one keeps it, the same way it keeps the press. The hard part is a widget drawn before something nested inside it, since it cannot know what is coming. For that I'll use the previous frame's winner: if that widget is still under the pointer and would take the hover from this one, this one steps aside. The guess can be wrong. Moving from one inner line to the next lights both for a frame, and an inner widget that vanished leaves nothing lit. I'll detect both cases by tracking which ids were told they are hovered, and have endFrame ask for another frame, which probably means setting layoutChanged.

I'm not going to defer the decision to the end of the frame. In immediate mode interact has to return hovered right away, and widgets draw their hover state from it. I'm also not going to let the last drawn widget win, because that is exactly the order dependence I'm trying to remove. A second pass per frame would double the work everywhere. The one-frame correction only costs anything on the frame the pointer crosses into a new inner widget or an inner widget under it vanishes.

There are a few edge cases. Rects are clipped with uiClip before comparing, so scrolled content is judged by what is visible. Identical rects must not steal from each other. hoverEverything has to bypass all of this so the sweep tool still sees every widget lit. Press handling moves to a reached flag that doesn't depend on the hover choice, so the press still goes to the first widget reached. The new layer and rect fields for the current and last frame need rolling over in beginFrame and endFrame, which I still need to check. The tooltip code needs a rule for hiding a tip while the popup opened by its button is open, probably by matching the popup's anchor against the tooltip candidate. I still need to look at how openPopup stores that anchor.

The tests drive this through a small helper. It draws named spots in a given order on chosen layers, and records which ones were hovered and pressed, with each spot calling setTooltip only while hovered. I need renderer.h for setLayer and currentLayer, and hit_test.h. Each case runs enough frames to get past the tooltip delay.

The cases cover nested widgets in both drawing orders, the outer tile at a point outside its children, overlapping siblings, and a higher layer drawn first and last. Each one should end with exactly one hovered spot, the matching tip in tooltipShown, and layoutChanged false, so nothing keeps asking for frames. A separate check confirms that the press and the hover both go to the first sibling. A second test moves between two inner lines under a tile. It expects layoutChanged on the crossing frame and the new line alone on the next frame, and then the tile taking the hover back once the lines are no longer drawn. A third test opens a popup from a tipped button, expects no tip and no tooltip boxes while the popup is open, and expects the tip back after closePopup.